The test helpers that call a static Java method on a fixture caller class and read back its String result are duplicated, line for line, across the delegate and interface-implementation test files. I want one shared implementation, so that the JNI lookup, the call and the local-reference cleanup live in one place and cannot drift apart.

Today this file's callCaller looks up fixtures/delegate/DelegateCaller with FindClass, resolves the static method by name and signature, and calls it with CallStaticObjectMethod. It deletes the class reference, turns the result into a std::string through text, deletes the result reference, and returns the string. The impl test's callCaller is identical except that it targets fixtures/impl/EverythingCaller. Only the class name differs, so the body belongs in the shared support header beside toJavaString, as a variadic template that takes the class name first and keeps the same order of operations and the same two DeleteLocalRef calls.

I keep callCaller as a thin wrapper that fixes the class name, so none of its callers change. The shared template has to bring JNIEnvHelper in from jni_helpers itself and rely on the text already visible in that header. The behaviour is meant to be unchanged, so the existing delegate and impl tests that go through callCaller are the check that I got it right. No new test is needed.